The check on caller-supplied black, white and chroma levels for signed 2.14 buffers is only reachable as a static member of the codec base class. The record and buffer checks need it next to their other buffer-suitability rules, with the same limits set_levels enforces.

VOGBase::LevelsAcceptable passes anything that is not DF_COMPONENT_S2_14. For S2_14 it needs white > black, white <= 255, and chroma nonzero and <= 255, because the formatters divide by white − black and by the chroma excursion. Keeping this as a static member ties every caller to the VOGBase header. The other per-buffer rules, RowBytesSuitType and RowBytesSplitWords, are free functions in the shared checks module, so the record checks there (FrameBytes, and probably the S2_14 branch in VOGEncoder::Configure) can't consult it in the same way.

I'll move it unchanged into that checks module as a free function, declared beside RowBytesSuitType with a comment that states the limits. I'll drop both the member and its declaration, and leave set_levels' comment in place. I still need to check whether set_levels or any other caller uses the qualified name. Tests should cover white == black, white at 255 and at 256, chroma at 0 and at 255, and a non-S2_14 type with nonsense levels still passing.